The customer statements form is joining the receivables module, but the form tests do not know about it yet. The test that builds every main form from its .ui file should also build the statements form, so that a broken layout or missing widget shows up. Its language file also carries memos that list the layout's field codes and their sources. These are names rather than words, so they read the same in English and French. The pseudo-language check would report them as untranslated. It should pass over those two rows and keep checking everything else.

The form test keeps a table of cases, Forms(). Each case pairs a .ui path with a name and a Build function over the generated Ui class, and the receivables entries list custlist, custmaint and depolist. Adding the statements form means one more entry there, pointing at receivables/custstmt/custstmt_frm.ui under the name "custstmt" and building Ui::custstmt_frm. It also needs the generated header ui_custstmt_frm.h among the includes. The form's own class is Tcuststmt_frm, a TModuleMainForm. Nothing in this file depends on it beyond the Ui class, so the build case is all the test needs.

The harder part is EnglishAndFrenchDifferButForWordsOfBoth. For every row that exists in both the English and French sources, it requires the caption and hint to differ, unless the bare text is in the set of words shared by both languages. The statement form's language rows FieldNames and SourceNames under custstmt_frm hold the field codes of a layout-driven document. They name fields and their sources, so they are deliberately identical in both languages and would fail this check.

I could add their contents to the set of shared words, but that set is for real words, and field names would pollute it and hide genuine mistakes elsewhere. A narrow exemption is better: a static set of (section, row) keys, skipped in the same place where a row missing from French is already skipped. I will name the pairs exactly, as custstmt_frm/FieldNames and custstmt_frm/SourceNames, so that any other row of that form, or any other form, still gets checked. I also need to make sure the comment on the skip still says that a row present in only one language is reported by the preceding test.